Undo points on a large record store cost far too much memory. Taking one copies every record's bytes into a separate image. Restoring from an undo file loads the whole file and then copies every record out of it again, even when most records are unchanged since the undo point. A restore can also drop records that arrived while it was reading.

Wanted: taking an undo point copies no record bytes. Writing and reading an undo file needs only bounded extra memory. Undoing a sort, filter or edit takes new memory only for changed records. Records that arrive during a restore are kept.

Today an undo point is an `UndoImage`. `MakeUndoImage` sizes the whole file, allocates one large block of that size and copies every record into it across the cores, keeping string views into it. `WriteUndoImage` writes that block out in `kBlock` pieces. `ReadUndoImage` goes the other way: it allocates a block the size of the file, reads it all, and checks the layout. `RecordsFromImage` then copies every text into fresh `std::string`s. So one undo point doubles the store's memory, and a restore briefly needs the file's size on top of a full new copy. That happens even when undoing a filter, where almost every record is byte-for-byte what the store already holds.

The store's records are `RecordText`, and their bytes can be shared. That makes a snapshot just a copy of the slot vector. `TakeSnapshot` copies `store.Records` and nothing more, so the big image goes away, along with `ImageHolds` and the `Heap.h` dependency. Writing then has to stream from the records themselves. I gather small records into a block-sized buffer and flush it when the next text won't fit. A text of a block or more goes straight to the file on its own. The stop flag is checked only when the buffer is nearly full, so the atomic load isn't paid per record. The decision between writing inline and writing beside the window used to read `copy->size`. Now `UndoFileSize` computes it with a limit, so it stops counting once `besideFrom` is reached instead of walking a million records.

Reading uses a small reader over a block buffer. It can ensure up to a block is buffered, read the little-endian numbers, report how many bytes remain, and take large records straight from the file. The damage checks carry over in streaming form. The tag must match. The upper bound can't exceed remaining/8. Each length can't exceed what remains. Trailing bytes fail. Since `records` is assigned only at the end, a failure leaves it untouched.

Sharing is the main point. For each record read of a block or less, I first try the same slot in `current` and then the slot after the last one matched, which covers a filter or a delete. Only when those miss do I build a hash index over `current`, which covers a sort. The index packs the hash's top half with a 32-bit slot number, so sharing is limited to `current` below 2^32 entries. Empty records are never shared. After 16 index hits in a row I skip the positional guesses. Unshared records go into a `RecordArena`. Without `current`, the arena is sized for the whole remainder. With `current`, it is told to expect the remainder only once more than half the records read so far needed copying, checked every 4096 records.

Two smaller things follow from the same change. When a beside write repeats the snapshot of the previous one and that write finished, I hard-link the earlier file to the side name and rename it into place, and fall back to a full write if that fails. This needs `<unistd.h>` and a `lastBeside_` holding a weak pointer to the copy. In `Restore`, `current` is taken only from the live slots up to `RecordCount`, and `store.Appended` is noted before the work runs. Any records that arrived in the meantime are moved out of the store's tail and appended after the restored count, growing the vector if needed. The sort command probably needs to take part too, through `RecordsChange`, which still needs a look.

The tests should pin the round trip with `RecordText` inputs, including slot 0 ignored and every byte preserved. They should check that every truncation or extra byte is refused with the array kept. They should also check sharing: equal records share `current`'s bytes in their own slot, after a filter or delete, and after a sort, while changed records get bytes of their own.